When a recurrence exception's subject or other text in the recurrence blob has a NUL partway through its stated length, the reader keeps the NUL and the junk after it. Such a text should end at its first NUL, as MAPI texts do, and should survive a write and read-back unchanged.

Today ReadWideText builds the string as CString(pszText, cch) from the full claimed character count. TextOfAnsi converts the whole byte string with MultiByteToWideChar and keeps all cch converted characters. So an embedded NUL, and whatever comes after it, ends up inside the CString. Other MAPI text does not behave this way, and on writing, the stored text differs from what a user would see. I want a small helper that scans up to cch characters and stops at the first zero. The wide path uses it directly, and its guard should also check that pszText is non-null before scanning. On the ANSI side I cap the byte count at the first '\0' before converting. I run the converted text through the same helper as well, so both paths agree.

The empty case needs care. A NUL at position zero should give an empty CString, not a zero-length construction from a pointer. The test takes the weekly-with-exception blob and zeroes the wide subject's seventh character, at bytes 184 and 185. It checks that the subject reads back as "Simple" and that a Write followed by a Read keeps it.